Control styles today talk to their control only through a small abstract owner interface that each skinned control must implement. Because of that they cannot see real framework state. They do not react to moves, resizes, focus, mouse enter and leave, enabled or font changes, or parent colour changes. They also cannot set the control's window region, paint their cache onto the control, find the parent's background, or work out and cast drop shadows. Styles should bind to the actual framework control and take care of these things themselves, so that skinned controls look and repaint correctly without each control re-implementing the glue.

Right now TsGenStyle holds a TsStyleOwner pointer. That interface has pure virtuals such as OwnerClassName, OwnerWidth, OwnerInvalidate, HasSkinnedParent, RepaintOwnerParent and the owner and parent colour accessors. BindSkin defaults the section name from OwnerClassName, ResizeCache uses OwnerWidth and OwnerHeight, and Invalidate and RepaintParent call straight into the interface. The only message entry point is HandleKitMessage, which answers the kit's identify query and its skin notices and reports whether the message belonged to the kit. Everything else a control receives never reaches the style.

The interface is the bottleneck. Every new need, such as parent background, region, focus or the hot state, would mean adding another pure virtual and implementing it in every skinned control. The framework control already exposes Width, Height, Invalidate, Parent, Color, ClassName and its component state. So I'll remove TsStyleOwner and have the style hold a framework::TControl* directly. The test fake that implemented the interface has to become a real control. I plan a small TCustomControl subclass that builds its style from a factory, hands every message to the style first in WndProc, and paints through the cache.

For messages, I'll make a public virtual HandleMessage the single entry point. It tries the kit handling first, which becomes private and still returns true to tell the control to leave the message alone. Otherwise it hands framework notices to a private HandleNotice and returns false, so the control still does its normal processing. Moves and sizes mark the cache and region stale and update the region. Then they either repaint the parent when a shadow is in play, or repaint the owner directly for buttons and check controls. Focus and exit set or clear the focused flag and invalidate, except that focus gained on editors of kinds 1 to 15 skips the invalidate because they show focus in their own frame. Mouse enter and leave go to a hot-change helper. Parent colour changes reach a virtual hook with the parent's Color. Button and check owners are found with dynamic_cast against the owner interfaces from the style owners header, rather than by kind codes.

There are edge cases I need to handle carefully. In Moved the region is marked stale again after UpdateRegion so that it is rebuilt once more at the next paint. Section must return null when skinIndex_ is negative or past the end of the skin section list, because the lists may shrink after a skin change. The destructor should repaint the parent so the shadow disappears, but not while the parent itself is being destroyed. The cache and the effects should then be released in that order. Shadow geometry uses large offsets, so OffsetBounds takes 64-bit deltas and clamps the result to reach of any bitmap. MixPercent rounds half to even. PaintChildShadows stops at a child that is being destroyed.

Other pieces come along with this. The header gains TsParentBackground and TsShadowValues, CopyCache (which marks the cache shown even if the copy fails), IsActive, GetParentBackground, ShadowValues, SectionShadow, UpdateRegion and SetCornerRegion, CastShadow, a virtual PaintShadow and FadingEnabled, and IsCheckKind for kinds 31 to 33. RepaintParent now performs the kit's rebuild-cache message on the parent and then repaints it. Subclasses that overrode the old owner calls probably need a look.

Tests should check several things. A move or size marks the cache stale, and the parent receives a rebuild-cache notice only when a shadow is enabled. Focus on an editor kind does not invalidate, while focus on other kinds does. Kit messages are swallowed and other messages are not. Section is null for an out-of-range index. Destroying a styled child repaints its parent. The MixPercent rounding and the OffsetBounds clamping at extreme offsets should be pinned down as well.